The round's stage is a bare integer today. Its three values (no file chosen, ready, running) are plain constants in a namespace, and the tests compare it against the literals 0, 1 and 2. That makes the assertions hard to read. Nothing stops a stage from being mixed up with the question number, the score or any other int32 field. I want the stage to be its own distinct type with named values, so a wrong comparison or assignment is refused when the code compiles. The load tests should assert stages by name, not by number.

Right now RoundSnapshot::stage is a std::int32_t that defaults to stage::kNoFile. The header has three inline constants, 0, 1 and 2, under namespace stage. The tests ignore those names and compare against raw numbers. In this load test file, for example, a good or empty problem file leaves stage at 1, a cancelled dialog leaves it at 1, and a failed load during a running round leaves it at 2. Because stage is just another int32 next to question_number, score and elapsed, the compiler cannot tell the difference when one is mixed up with another.

I'll make it a scoped enum, Stage, backed by std::int32_t. Its enumerators keep the values 0, 1 and 2. An enum class is better than simply switching the tests to the existing named constants, because without it an int could still be compared against a stage. With the scoped type, every literal comparison has to be rewritten, and the compiler points each one out. The values and their order stay the same on purpose. The fuzz session checks `stage >= Stage::kReady` to decide whether a start is allowed. Scoped enums still compare by relational operators, so that check keeps working. I'll write a comment on the enum saying the order matters.

Other code has to follow. The fuzz harness builds a private Snapshot struct with brace initialisation from the drill's fields, so its stage member has to become Stage rather than one of the int32s. The invariant checker passes stage to a helper that takes a long long. A scoped enum does not convert implicitly, so it needs a static_cast<int> before the 0..2 range check. The round and hostile-input tests also drop their literals. The keypad test also calls drill.EndRound(), and I'm reworking that test to end the round by calling NextQuestion for kQuestionsPerRound questions and then asserting Stage::kReady. Whether EndRound stays public, and how the drill itself assigns stage, still needs a look.

In this file each expectation just changes to the named value: kReady after good, empty and cancelled loads and after the countdown runs out, and kRunning after a failed load while a round runs. The behaviour stays the same, and the tests now state it in words.